The action entry points take their refinements as long runs of positional booleans and nullable pointers. Examples are integer::round with six mode flags after the scale, integer::random with seed, secure and a third flag, and similar signatures for float, logic, url and string actions. Call sites read as "false, false, true, false", and nobody can tell which refinement is on without counting against the header, so transposed flags slip through unnoticed. I want each refinement named at the call site, and anything not mentioned left at its default. A plain call should be as short as passing just the value.

Right now the integer tests call integer::round with the value, a scale pointer or nullptr, and six booleans in the order even, down, half_down, floor, ceiling, half_ceiling. The table-driven test maps c.mode to those six positions by hand. The overflow lambda passes floor in the fourth flag slot. integer::random takes three booleans. The tests show the first is seed and the second is secure. The call that expects a char! to keep its type passes "false, true, false", and only the comment hints at what is meant. The cause is that the API is positional, and every caller repeats the full arity even when it wants nothing.

The actions are moving to a per-action refinements struct that is passed by value and built with designated initializers. So round takes {.scale, .even, .down, .half_down, .floor, .ceiling, .half_ceiling}, and random takes {.seed, .secure, ...}. I prefer this over overloads or a bitmask. A bitmask cannot carry the scale or part pointers. Overloads would multiply with every refinement. An aggregate gives names, compile-time checking of field names, and {} for the default case. Designated initializers must follow declaration order, so the field order in each struct has to match how callers list them. That means scale first, then the modes in the same order as the old parameters. The defaults have to be a null pointer and false, so {} behaves exactly like the old all-false, nullptr call. For example, integer 9 must still stay 9 with no scale.

This is not limited to integer. Float round and random, logic random, url eval_path, read and open, and string find and select get the same treatment. Their tests move together so the build stays consistent. Each action's header and implementation, and probably the dispatch code that fills these arguments from the evaluator's refinement frame, still need a look to build the struct instead of the long argument list.

The tests should keep their current meaning after conversion. Round over every mode through the case table must still give the same expected integers and return &v. Random must still draw 4 for 6, keep the char! type, ask nothing for 0, and seed with static_cast<uint32_t>(-77) then leave the cell unset. It must still raise internal not_done once the random source is cleared. The conversion itself is a good check: a mistyped field name no longer compiles. Misplaced booleans, by contrast, used to compile silently.